The page-writing code reads the raw conversion options everywhere and works out derived values on its own: list tags, separators, font size, and whether the document's title is shown. This logic is spread across the document writer, the page writer and the structured-text page. Each should instead receive one settled description of the page to write, so these decisions are made in one place and the writers only consume them.

Today StructuredPage keeps a reference to ConversionOptions and reads contents, links, keepLineBreaks and inlineMarks from it directly. PageWriter does the same, and it also caches its own ordered_ flag and separator_ string. DocumentWriter's header exports helpers that turn user-facing option text into page facts: ListTagFor, SeparatorFor, EffectiveFontSize, the named separators and the footer prompt. PageWriter also decides ShowsDocumentTitle by itself. I want those derivations moved into a page plan that is built once and that every writer takes by const reference. StructuredPage only needs its constructor, its member and its includes switched over. Its fields keep the same names on the plan, so the bodies change mechanically.

Because the writers store references, a temporary plan would dangle. So I'm deleting the rvalue constructor of DocumentWriter. StructuredPage takes the plan from DocumentWriter's own reference, so it should be fine, though the other callers still need a look. Tests should check that contents, line breaks, inline marks and heading links still follow the plan just as they followed the options before.